Initialize currently accepts any nonzero value size. A size close to 2^64 wraps the per-record size (value, key length and key bytes) around to a few bytes. A later store could then start copying value bytes into a record far too small for them. Initialize should refuse a value size that no record could ever hold, and its documentation should say so.

Today Initialize returns nonzero only when keyFields is 0, valueSize is 0 or the name is empty. Any other value size is taken as given. The record size is built from the value size plus the key length and key bytes, so a valueSize of ~0ul, or a little below it, wraps to a small number. The store path could then copy the value into a tiny record. The clean fix is to reject early, at Initialize. The upper bound is detail::RecordArena::kMaxBytes, the most that the records of all keys may take (the header describes it as 4 GiB). A single value can never be larger than that. Rejecting here keeps the existing rule that a refusal changes nothing.

Guarding only the size arithmetic in the store would also work. I still want that store path to throw std::length_error as a backstop for sizes just under the limit that overflow once the key is added. I need to check whether it already does. The header comment must list the new reason for refusal. A test should try ~0ul and ~0ul-100 and accept either outcome. If Initialize refuses, nothing more is needed. If it accepts, storing a key must throw std::length_error and size() must stay 0, so no value byte is copied.